The settings check for the CA file is too lenient. It accepts any file that contains a "BEGIN CERTIFICATE" line. A certificate cut off before its END line, or one whose base64 was damaged by editing or copying, passes the check and only fails later when a transfer is attempted, with a far less helpful error. The check also reads the whole file however big it is. The check should catch these cases up front, refuse files that are unreasonably large, and tell the user in both English and Japanese what exactly is wrong.

Today CheckCaFile works through a short chain. A missing path gives Missing, something that is not a regular file gives NotAFile, and a stream that does not open gives Unreadable. Otherwise it reads the entire file into a string and reports NoCertificate only if "-----BEGIN CERTIFICATE-----" appears nowhere. Anything past that marker is taken on trust, so a file holding a BEGIN line with garbage after it counts as a valid CA file. The read has no bound, so pointing the setting at a huge file pulls all of it into memory.

I want three new outcomes: TooLarge, Unended and BrokenBase64. For size, I ask std::filesystem::file_size before opening the file and reject anything above 1 << 20 bytes. The user-facing text calls this "1 MB". If file_size itself reports an error, I fall through to the open-and-read path rather than inventing a problem. For content, a PemProblem helper keeps the NoCertificate answer when no BEGIN line exists. For every BEGIN, it requires an END after it and checks the text between them. I am deliberately not parsing the DER or X.509 structure. That would drag a TLS or ASN.1 dependency into common code. Checking the PEM framing and base64 shape already catches the usual mistakes: truncation and stray characters.

The base64 check skips CR, LF, space and tab, which means CRLF files and indented lines are fine. It accepts the alphabet of letters, digits, '+' and '/'. It counts '=' as padding and fails on any non-padding character after padding has begun. It then requires a non-empty body whose length, counting the padding, is a multiple of four, with at most two '=' characters. Some edge cases matter here. A stray second BEGIN before an END ends up inside the body, and its dashes make it report BrokenBase64. An empty body between BEGIN and END is broken. After each END, the search resumes past it, so later certificates in a bundle are checked too, and one bad certificate anywhere fails the whole file.

Beyond this file, the CaFileProblem enum needs the three new values. Every switch over it needs cases for them: DescribeCaFileProblem here and CaFileProblemWords in the localized messages, which get Japanese wording beside the English. Other code that switches over the enum probably needs a look as well. I also need <string_view> for the constants and the helpers.

Tests should cover the size boundary: a file of exactly 1 << 20 bytes passes the size step, and one byte more gives TooLarge. They should cover a BEGIN with no END, a foreign character, a body length not divisible by four, three '=' characters, and data after padding. Beyond those, they should check that CRLF line endings are accepted, that a bundle whose second certificate is broken is rejected, that a file without any BEGIN still reports NoCertificate, and that a real certificate still passes.